The parser benchmarks run against the tests' recording shell fake. That fake copies every log line, info value and list row into its own containers, so the figures measure the fake's copying as much as the protocol client. The loops also have to keep clearing the fake's state so it does not grow. Benchmarks should time only the client's own parsing and dispatch, while still checking that the right number of rows arrived.

Today every shell entry point in the fake records its call. AppendLog, SetInfoValue, PlayersList_Clear, PlayersList_AddRow, BansList_Clear and BansList_AddRow each push a string into Fake.calls, and all but the two clear functions copy the payload into log, info, players or bans. The benchmarks pay for all that string building in every iteration. They then clear the containers by hand inside the timed loop, and the tick benchmark clears the log once it passes 4096 entries. I could leave the shell as it is and subtract the *_ShellOnly cases. Instead I want a plain switch on FakeShell, on by default, that each function checks first so it returns before any copying. Tests keep today's behaviour.

The status benchmark checks that the right number of player rows arrived by reading Fake.players.size(). With recording off that container stays empty, so the row-adding functions have to bump a counter before the early return. I give each list its own counter, playerRowsAdded and banRowsAdded. The clear functions don't reset them, so a benchmark zeroes the count itself each iteration. Every benchmark must turn recording back on after its loop so later cases still record. The benchmark header comment needs rewording too. Reset() probably doesn't touch the new fields, which is worth a look.